The HEX reader's interface speaks in bare integers. DetectFormat returns 0..9, and ReadHexRecord takes a format int and returns 0, 3, 11 or 12. Callers compare with magic numbers such as "format < 2" or wrap values in a Format() cast. The header should state format and status in their proper types, and the reader's declarations should sit in the project namespace with the rest of the code.

Today the header declares DetectFormat as returning int. The comment explains 0 as "cannot open", and 1..9 as the HexFormat values. ReadHexRecord takes an int format and returns raw codes 0, 3, 11 and 12. The implementation already works with HexFormat internally but keeps converting with static_cast<int>. Callers such as the chip-buffer tests and the bench tool test "format < 2" to reject both failure and binary. That only works because of the numbering. I'll have DetectFormat return HexFormat, with None for the open failure. ReadHexRecord will take HexFormat and return StatusCode: kOk, kFileError, kEndOfHexData and kRecordWithoutData. For that I include base/StatusCode.h and files/HexFormat.h instead of relying on callers to include them, and wrap everything in namespace zevode. I'm not keeping int with named constants, because the enum lets the compiler catch a format passed where a status belongs.

Follow-on edits are needed. IntelFormatByType, FormatByStart and ExamineLines become HexFormat-typed. kNoFormat must be a HexFormat value for those returns to compile, and I need to check that. Callers replace "< 2" with explicit checks for None and Binary, and drop the Format() wrapping. The bench tool needs a conversion from the integer setting, HexFormatFromSetting. ReadBlock's header gets the same StatusCode treatment. Tests should check that an unopenable file yields None and a binary file yields Binary. They should also check that PrepareChipBuffer and FillChipBuffer still report kFileError and kChipBufferWrite with the same notices.